When the suspend save in the user folder is damaged, too large, not a regular file, or was written for a different script, the title still offers "resume". Choosing it fails, because reading refuses such a file whole and leaves it where it is. At start the title should offer resume only for a save that can really be resumed. An unresumable save should be kept for the player as temp.dat.bad rather than deleted. If it cannot be moved there, it must never be offered, resumed or overwritten by a new suspend save, and the player should be told what happened to it.

Today `TempData::Exists` only checks that the "user" folder and `temp.dat` exist. Whatever decides whether to show the resume button probably relies on it, so any file at that path counts as a save. `Read` does the real checking: it reads the bytes, splits them into lines and calls `AcceptedVersion`, which ends in `engine.CheckState`. That check needs a loaded script. So the mismatch between "exists" and "can be resumed" cannot be settled before the engine has its script, and the title screen shows up after that point.

I plan to add one check at start, `SetAsideIfUnresumable`, and run it from the `loadScript` step right after `LoadScript` succeeds. It reads the file with the player-file size limit and runs `AcceptedVersion` on it. If either fails, it moves the file to `RejectedCopyPath`, which is the path plus ".bad". It returns a line for the player, which the install step prints to stderr. I considered making `Exists` itself read and validate the file. That would repeat the read on every call and tie `Exists` to an engine it does not take as an argument. Deleting the bad file would be simpler, but it throws away the player's data. Moving it aside keeps it, and later existence checks stay cheap.

The hard case is a file that cannot be moved, for example because a non-empty folder already sits at temp.dat.bad. Then the file has to stay, and I remember which file it is in a file-level `g_stayed`. A bare path is not enough. A different base folder must not match, so I store the absolute, lexically normal path. A new file put at the same path later must not match either, so I also store the device and inode from `lstat`, which does not follow links.

From then on, `Exists` returns false for that exact file, so the title does not offer it. `Read` probably goes through `Exists` or at least refuses the file; I need to confirm that. `Write` must not silently replace it. Before `SafeReplaceFile`, `Write` tries to set the file aside with `SetFileAside`. If that fails, `Write` fails with the error and the old bytes stay untouched. If it succeeds, `Write` clears `g_stayed` and writes the new save. `SetAsideIfUnresumable` clears `g_stayed` on entry, so a second call starts fresh. I still need to confirm that `platform::SetUnreadableFileAside` and `SetFileAside` behave as I need for FIFOs and folders, or add them. The header comments for `Exists`, `Write` and the new function need updating too.

The tests should pin down the following:
- A valid save returns an empty report and still exists.
- A damaged save, with a non-empty folder holding the .bad place, produces a report saying it was "nor set aside". It then no longer exists, cannot be read, and makes `Write` fail with an error while its bytes stay the same.
- Once the folder is removed, `Write` succeeds, the .bad file holds the damaged bytes, and the new save reads back.

At the title level there should be one case per kind of bad save: random bytes, an unknown version, a file one byte over the limit, a FIFO and a folder. Each should end up set aside or left in place, and none should be offered for resume. A real save written by the script should still be offered.